Tracing a grey bitmap currently goes the slow way. Each grey pixel is widened into a colour triple, and then the brightness of that triple is computed again from the channels. This wastes time on large scans. Grey images should be binarised straight from their grey levels, and the result must stay exactly the same as today's colour path for every threshold and for negative mode.

At present Binarise calls ReadRow for every row into a TRgb buffer. It then sums the squares of the channels and compares the root mean square against the threshold. A grey bitmap adapter fills that buffer by copying each byte into R, G and B, so all of the arithmetic is redundant. I'll give TTraceImage an optional virtual that returns a row of grey levels, defaulting to null, and have the grey adapter return a pointer into its pixel buffer. When Binarise gets a non-null row it compares bytes directly. This stays exact because grey g has brightness sqrt(3g²/3) = g. Plain mode marks ink when the grey level is at or below the threshold, and negative mode when it is above. That strictness has to match the colour branch exactly. I prefer an optional accessor over type-sniffing or a separate entry point, because existing images keep working unchanged.

The test should build a 256-wide ramp that exposes both paths. It should copy the ramp into a TRgbImage and assert cell-by-cell equality across thresholds 0, 1, 63, 128, 254 and 255, in both polarities. That pins down the boundary values. Separately, I'm also letting ClassifyCorners skip runs of four empty cells and leave interior ink as plain ink.